The markup nesting-depth count is supposed to match how the cleaner will nest a document, but it disagrees in several cases. A closing tag inside a server section (`<% … %>` or `<@ … @>`), inside an XML processing instruction that contains a `>`, or inside a DOCTYPE internal subset is wrongly treated as closing an element. In XML, tags whose names begin with a digit, an underscore or a non-ASCII letter are not counted at all. Because of this, the depth limit can pass input the cleaner will nest too deeply, or reject input it will not. The count should agree with the cleaner in both HTML and XML modes.

Right now `DepthScan::scanTagAt` treats any other `<!` or `<?` as opaque only up to the next `>`. It has no case for `<%` or `<@`, so those fall through to ordinary tag handling. The cleaner reads these constructs differently. A server section runs to `%>` or `@>`. An XML processing instruction, and a `<?php` block in HTML, runs to `?>`. A declaration with an internal subset runs past its bracketed part to `]>`. So a `</a>` sitting inside any of these currently closes an element in my count, even though the cleaner never sees it as a tag. Name handling has the same kind of mismatch. The free `IsNameStart` accepts only ASCII letters, and `IsNameChar` rejects bytes of 0x80 and above, so `<_a>`, `<1b>` or `<é>` in XML input open nothing in my count.

I'll make each construct opaque up to the end the cleaner actually looks for. For `<?`, HTML mode still stops at `>` unless the text starts with `<?php`. For `<!`, I compare the first `[` against the first `>`. If the bracket comes first, the end marker is `]>`. Both `find` calls return npos when there is no match, so with no `>` at all, any bracket wins, which is what I want. `<![CDATA[` is already handled before this check. For names, I'll rename the free letter test to `IsAsciiLetter` and let `IsNameChar` accept high bytes. I'll also add a member `IsNameStart` that depends on `html_`: HTML keeps ASCII letters only, while XML accepts any name character. That keeps HTML behaviour the same and widens XML. The member picks up the existing `</` check without any change at the call site. I still need to check whether other callers relied on the old free function.

The tests should pin down each construct with a stray `</a>` inside it, and the same three-tag string giving depth 3 as XML and 0 as HTML.